A one-line text field currently lets the user type, paste, drop or compose any character. The program, however, only keeps text made of byte-sized (Latin-1) characters. As a result, the field can show a character that the program's copy of the text does not hold, so what the user sees and what the program reads disagree. The field should refuse any edit that brings in such a character. It should stay unchanged and post no action when that happens.

Right now CreateTextField builds a plain QLineEdit, greys its disabled text, and connects textEdited to post EVENT_GADGETACTION. Nothing limits what goes in, so an emoji or a CJK character lands in the widget. GadgetText then hands back text that probably loses or mangles that character, since the program only keeps bytes. Filtering in the textEdited handler would come too late, because the widget already shows the character and the action is already queued. Fixing the text up afterwards would also fight the cursor position and undo history. A QValidator is the hook QLineEdit offers for this. It runs before the edit is committed and covers typing, paste, drag-and-drop and input-method commits alike.

My validator returns Invalid unless every QChar is at most 0xFF, and Acceptable otherwise. It never returns Intermediate, so a paste with one bad character is refused as a whole rather than partly stripped. QLineEdit then keeps the old text and, as far as I know, emits no textEdited, so no action is posted. Text set by the program should also be checked, in case the validator does not cover programmatic setText. I parent the validator to the field so it is freed with it. While here, I am dropping TextFieldText, which only forwards to GadgetText; its callers still need a look so they can call GadgetText instead. A test should type and paste a character above 0xFF and check that the text is unchanged and no event is posted. It should also check that Latin-1 characters such as é still go through and do post an action.